The weight-code block's prefix code is treated as raw bytes, so it shows up as opaque numbers instead of the characters a user actually types as a barcode prefix. It should be presented and edited as characters, consistent with other character-valued settings across the record layouts.

Right now kWeightCodeBlockLayout describes prefixCode with FieldKind::Bytes. Raw bytes make sense for reserved areas, but this field holds a prefix code, meaning characters a scanned barcode begins with. The same sweep is reclassifying delimiters, code IDs, leading codes and input marks in other layouts to FieldKind::Characters, so weight code should match. I'm choosing Characters rather than Text on purpose. The form record uses Text for prefix and suffix strings, but a short code like this is probably a fixed run of individual characters, not a terminated string. Characters fits that better.

Only the kind changes. Offsets, sizes and field order stay the same, so the record-layout tiling test should still pass. I still need to check that whatever reads or writes Characters fields handles this width. Any test comparing weight-code exports also needs to expect characters instead of byte values.